The command-line tool does not check whether its output was actually written. If stdout goes to a full disk or a broken device, the tool still exits as if it succeeded, and the user never learns that the report is missing. When piped into something like `head -1`, it should stop quietly, as other tools do, instead of carrying on or failing noisily. A write that blocks on a stalled pipe cannot be stopped cleanly with Ctrl+C, SIGTERM or SIGHUP. Running out of file descriptors or memory ends the program with no word of why. Each of these cases should give an honest exit code and, where it helps, a clear message.

Today `writeLine` puts each line out with `fwrite`, `fputc` and `fflush` and ignores every result. The help text goes out with a bare `fwrite`. When a write fails, because stdout is on a full filesystem, is a closed pipe, or hits an I/O error, the command still returns `kExitOk` or whatever `runCli` decided. The signal handlers for SIGINT and SIGTERM are installed with `std::signal` only after the Qt application exists, so anything that blocks before then cannot be interrupted. SIGHUP is not handled at all. The stop flag, `g_stopSignal`, records only signals.

I want a single stop reason that covers three causes: a stop signal, a closed pipe reported as SIGPIPE, and lost output. For lost output I use a separate marker, `kStopOutputLost`, which maps to exit 2 instead of 128 plus a signal number. The link's waits, the wait for the card and blocked writes all watch the same atomic. Writes go through `OutputStream` objects bound to descriptors 1 and 2 and sharing that flag, so a signal can cut a blocked write short. Patching the stdio calls to check return values would not do that: stdio buffering hides where a write failed and cannot be interrupted cleanly.

`outputLost` decides what a failed write means. EINTR while a stop is already pending is ignored, because the signal has already explained the stop. EPIPE requests a SIGPIPE stop and prints nothing, so `| head -1` ends as quietly as other tools. Any other error requests the lost-output stop. Only the first such request prints a message, and only if stderr itself has not failed, so a dead stderr cannot start a loop of failed error reports. For stdout, the message names the file through `/proc/self/fd/1` when it is a regular file, and otherwise says "standard output". `CliContext` gets `outputLost` as well, since commands probably write other streams that need the same treatment. Every early return in `run` passes through a small lambda that prefers the stop's exit code. That way `--help` or `--version` into a closed pipe or a full disk no longer reports success.

The order of setup in `main` matters. I install the stop signals, SIGHUP included, before anything can block, open a file or write. Then `holdStandardStreams`, probably so that descriptors 0 to 2 are in a known state before any file is opened. Qt aborts when it finds no free descriptor, so after argument parsing I check `descriptorShortage(10)` and return a usage error with the reason. A command holds at most 6 descriptors (read -o with --trace), and the rest leaves room for system libraries and sanitizers. I also split the body into `run` so `main` can catch `std::bad_alloc`. Unwinding removes temporary files and releases the card lock. The message is then written with plain `writeAllTo` calls on the raw descriptor, because building a QString could itself fail.

One edge case: `stdoutText` calls `readlink` and `fstat` only once a failure has happened, so the normal path costs nothing. The error text comes from `systemErrorText`, shared with the other file code, instead of a local `strerror` wrapper. I still need to check that `kExitUsage` is the 2 the comments promise.

Tests should redirect stdout to a file, which is why the process fixture gains a `stdoutFile` option. Writing to a full device should give exit 2 and a message naming the file. A command piped into a reader that closes early should end quietly with the SIGPIPE exit code. A signal sent while a write is blocked on a full pipe should end the command with 128 plus the signal's number and leave no file behind. `--help` into a closed pipe should not report success.